The "Current Settings" info window from the Info menu is always in English. Its header, its close button and the "Selected Configuration" label stay English even when the app is set to German. Every other window follows the chosen language, so this one should too.

Right now mInfoParameterClick hard-codes the header "Current Settings" and the right button caption "Close" as string literals. CurrentParametersText likewise starts the configuration line with a literal "Selected Configuration: ". The preset name after it already follows the language, because lang is passed to GetPresetText. The surrounding words never do, so a German user sees a mixed window. I plan to take all three words from GetLangText by their text numbers: 234 for the header, 19 for Close and 161 for Selected Configuration. I give those numbers named constants in the anonymous namespace next to kPopupTimeoutMs. Going through the existing language table, rather than adding a branch on language, keeps this window consistent with the others. I append ": " myself because the table entry probably holds the bare word.

The test should check the English header and the "Close" caption. It should then switch with ApplyLanguage(kLangGerman, false), click again, and expect "Aktuelle Einstellungen", "Schließen" and "Gewählte Konfiguration: ". The German strings need fromUtf8 because of the non-ASCII letters ä and ß. Afterwards it switches back to English so later tests are not affected. The other literal text in CurrentParametersText, such as the power-supply note, still needs a look.